The RGB-to-HSL conversion used by the colour filters has no direct test. Hues are kept on a 0–255 circle, and colours whose hue falls just below red (magenta-reds) have to wrap to the top of that circle rather than go negative or clamp to zero. I want the conversion pinned down in the filter kernel tests so a regression in hue, saturation or lightness is caught early.

The conversion is probably buried inside filter code where the kernel tests cannot reach it. I plan to expose it through a small `HslMath` header with a `FromRgb(r, g, b)` that returns an `Hsl` struct with `h`, `s` and `l` fields, so the test can call it directly and the filters can share it. Checking the output of a whole filter would only test the conversion indirectly. The round trip back to RGB and the hue arithmetic itself still need a look. If a filter keeps its own copy of the formula, that copy should move to the header so there is only one implementation.

The test, `hslConversion` in `FilterKernelsTest`, should fix the scale and rounding. Pure red, green and blue give hues 0, 85 and 170 with saturation 255 and lightness 127, which shows lightness is truncated, not rounded. A grey of (100, 100, 100) gives hue 0, saturation 0 and lightness 100, which covers the zero-chroma case where dividing by max minus min would blow up. The key edge is (255, 0, 128). Its raw hue is slightly negative, and it must come out as 235, so the wrap onto the top of the circle is checked exactly.